Loading a settings file or an acquisition state writes the document's user tree into the live sensor settings immediately. A bad value can therefore leave the device half-configured. Every loaded value should be checked before anything changes. If the document is rejected, the current settings must stay exactly as they were.

Right now loadSettings and loadState call SetUserSettings on the live SensorSettingsImpl and then fillMaps. SetUserSettings only rejects a document that does not parse or has no "device" element. A document that parses but carries an out-of-range or unknown value still lands in the trees before anything can object. To check values first, the checker needs the trees as SetUserSettings would leave them, without touching this object. So I want a const method that clones userRoot_ and factoryRoot_ under treeMutex_ and swaps the clones into a fresh SensorSettingsImpl under the preview's own mutex. It then runs ReadDeviceDocument with the same flags SetUserSettings uses, false and true, into a scratch document. Locking both objects at once would be simpler to write, but taking one lock at a time avoids holding two locks together. The preview's internal settings stay at their defaults and no device is bound, and the header comment has to say so.

ReadDeviceDocument throws for a refused document just as SetUserSettings does, so callers get the same error. The preview is built fresh, so this object stays unchanged. The callers then apply the checked result, including the normalized values. A test should pin two things. First, previewing a bad document leaves this object's values unchanged and throws InvalidFileStructure. Second, a good document previews the same values that SetUserSettings would produce.